When the report-printer dialog opens and the stored printer is not in today's list, it selects some other entry, usually "VISUALIZAR". This happens when the printer was removed or the printing system is down. Pressing "OK" then silently sends reports elsewhere. The stored printer should stay chosen, with its stored port, placed before "VISUALIZAR", and the window should mark it as not found.

In onShow, step 9 searches comboBox1_ for settings_.printer. If it finds it, it selects that position in both combo boxes. If it finds nothing, it does nothing, so the earlier fallback stays in place, which in the tests is the last entry, "VISUALIZAR". A missing printer therefore turns into a preview, or into whatever remains at the old index. I want to insert the stored name just before the last entry, "VISUALIZAR", record that position in a new missing_ member, and select it. Silently dropping the setting is exactly the complaint, and leaving nothing selected would let "OK" store an empty printer.

The port list for comboBox2_ may be shorter than comboBox1_. It can even be empty when the list is empty. So I clamp the insert position with std::min against comboBox2_'s size. The port is settings_.printerPort, or the one derived from the entry by portOfEntry when nothing was stored. missing_ has to be reset to -1 on every show, so a printer picked again from the list clears the mark. Tests should pin down several cases: an empty list and a shortened list both keep the printer at the index before "VISUALIZAR"; "OK" stores the printer, its port and destination 'I'; choosing "VISUALIZAR" afterwards resets the index to -1. The window side probably needs the "(não encontrada)" label.